When the joystick is unplugged or plugged in while a modal dialog is open over the main window, the device watch should not change the link underneath that dialog, because the dialog holds settings of its own. Any notices that arrive meanwhile should wait until the dialog closes. Then a single probe should settle the link state, with no extra message boxes.

The existing test theDeviceWatchNoticesPlugAndUnplug shows the watch at work. After an unplug, sendReceive::activeState drops to 0, the title reads "Marlovan Settings - Not Connected", the send button's window is disabled, and no boxes are raised. Nothing in these tests covers a modal dialog being open when a notice arrives. The notices probably get handled inside the dialog's nested event loop, so the link could be torn down while the dialog still works from the old link. The handling code in the main window still needs a look. I want the notices remembered and then acted on once the dialog has closed. Dropping them would leave a stale link, and probing once per notice would run several probes where one answers them all.

The test opens a QDialog parented to the window. Inside its exec loop, it unplugs the joystick and waits 500 ms so the watch's notices arrive. It records that activeState is still 1, then closes the dialog with done(1). After exec returns, it expects the state to reach 0 within the wait, the "Not Connected" title, and an empty box list. Together these pin down the deferral, the eventual probe, and the fact that no messages are raised along the way. The test needs the QDialog header.